The program's background work, such as decoding pictures ahead and making thumbnails, runs on Qt's shared global thread pool. So waiting for those workers, or limiting them, also waits on or limits unrelated work. The program's workers should run in a pool of their own.

Right now `TDecodeAhead::Ahead` calls `QtConcurrent::run` with no pool, so the job lands on `QThreadPool::globalInstance()`. `TThumbDecoder` and `TOrderedJobs` fall back to that same pool when no pool is passed in. `closeEvent` waits on the global pool, the stress test counts its active threads, and the bench sets its thread count. Anything else that uses the global pool is caught up in all of these. I'll add a function that returns a function-local static `QThreadPool` by reference. It is built on first use, so there's no ordering trouble at startup. I'm not adding a pool parameter to `TDecodeAhead`, because that would change every caller. The existing optional `pool` arguments stay as overrides, and only their default moves to the new pool.

Every wait, count and limit must then point at the same pool. Otherwise the tests in this file call `waitForDone` on an idle global pool, which returns at once. The copy made ahead may then not exist yet when the file is rewritten, and the test turns flaky. The tests should still pin down that a copy made ahead is used only while the file's stamp is unchanged, and that copies stay within the budget. Both depend on waiting for the right pool.